The record-thread test fixture cannot yet express two things the tests now need. A recording that is still going has no way to look alive across cycles: nothing grows its file from one cycle to the next. And a viewer whose plug-in window hangs cannot be faked, because every message sent to the fake plug-in is answered at once. We want tests to be able to say "this viewer still records" and "this viewer's window stops answering until released". That lets us cover cut-short recordings and hung viewers without changing how the existing tests read.

Today `FakePlugin` wraps a `MessageLog` window whose callback captures only the pid. The callback forwards `WM_VIEWER_CLOSE` as a `WM_CLOSE` to the viewer's main window and returns at once, so no test can model a viewer that blocks its sender. In `RecordThreadFixture`, `GrowRecording` appends one 188-byte packet, but a test has to remember to call it before each cycle. The record thread probably now checks whether the recording's file has grown between cycles and notes a recording that stopped early. Tests where the viewer is meant to be alive therefore need the file to grow on exactly those cycles.

For the hang, I give the plug-in a mutex, a condition variable and a `hung_` flag. Whenever the flag is set, the window callback waits on them after its normal handling. `StopAnswering` sets the flag, and `Answer` clears it and notifies all waiters. The callback now captures `this`, so I delete copying. The order of the members matters. The mutex, condition variable and flag are declared before `window_`, so they are built before the window and outlive it during destruction. The destructor calls `Answer` first, so a window thread stuck in a held message is released before `window_` is torn down and the test does not deadlock on exit. Holding inside the callback is simpler than a separate blocking hook, and it blocks the sender exactly as a hung window would.

For growth, I add a small helper, `RecordingCycleAt`, that grows the recording and then calls `CycleAt`. A bare `CycleAt` still means "nothing new was written". The other tests then switch to it wherever the viewer is supposed to keep recording: the hand-over cycles and the follow-mode extension's end.

The tests should pin down that a viewer killed 90 s before the end still ends at the slot's end. Its result text should become the note of a possibly cut recording, and the debug line about the recording stopping growing should be logged once. They should also check that the one-second period starts from the last minute.